The start-up tests check data-folder placement in two separate cases. One checks that the folders, marker path and window id counter are rooted in the data folder. The other checks only that settings are stored there too. Both start the app the same way and test the same promise: everything the app keeps lives under the data folder. Keeping them apart makes the suite longer and pays the start-up cost twice. Merge them into one test whose name says it covers both folders and settings, with no loss of coverage.

Right now one test, TheFoldersLieInTheDataFolderAndWindowIdsCountUpFromOne, calls AppState::StartUp with a fake store script. It checks AppFolder and MarkerPath against home_->Path(), then checks that WindowCounter starts at 0 and NextWindowId returns 1 and then 2. A second test, SettingsLiveInTheDataFolder, does the same StartUp call only so it can set the frmMain/dblchkedtseq flag through AppSettings. It then reads it back with a fresh QSettings, checks that the settings file name starts with the data folder path, and checks that the value reads as "True". The settings test never uses the state object it creates. Its only need is that start-up has pointed the settings storage at the data folder, which the first test's start-up already does.

I'll move the settings checks to the end of the first test, after the window id checks, with a short comment, and rename the test FoldersAndSettingsLieInTheDataFolderAndWindowIdsCountUpFromOne. I'll delete the standalone settings test. Putting the settings checks last keeps the earlier folder and window-id assertions independent of writing settings. The sync call stays before reading, so the file name and value reflect what was written.

The merged test must still pin down both things: the settings file path is under the data folder, and the value is stored as the string "True". Each test probably gets a fresh home_, so the flag written here should not leak into other tests, but that still needs a look. Nothing outside this file should depend on the old test names.